A TIFF whose samples per pixel does not fit its photometric interpretation still gets decoded. Examples are a palette or grey picture declaring 65535 samples, or an RGB one declaring two. Such a file is small on disk but declares enormous rows, and the loader reserves memory for them before it finds out the picture is unusable. A broken or hostile file should cost almost nothing to refuse. These pictures, and ones with bit depths the decoders cannot handle, should be rejected before any row buffer is set up. A load should never reserve much more than the declared picture needs.

Today LoadTiff reads the layout, checks only IsAcceptableImageSize on width and height, and then hands off to DecodeRgba or DecodeRows. Nothing relates the declared samples per pixel or bits per sample to the photometric interpretation. A 64-pixel-wide grey picture claiming 65535 samples passes the size check. The row buffers are probably sized from width times samples times bits, so they come out huge, and only later does decoding fail. ReadLayout has a related weakness in how it finds alpha. It assumes three colour samples for RGB and one for everything else, so a CMYK or YCbCr file with an alpha sample never has its alpha found.

I want one place that knows how many colour samples each photometric interpretation carries. Grey, palette, mask and LogL have one. RGB, YCbCr, the Lab variants and LogLuv have three. Separated has four, because only CMYK inks are decoded. Anything else gets 0, meaning no decoder here takes it. ReadLayout then uses that count for its alpha test. A new check runs right after ReadLayout and before any decoding. It refuses zero colours, fewer samples than colours, and more than a small fixed number of extra samples. Capping the extras matters because libtiff itself would reserve room for any number of them. Outside LogL and LogLuv, the check also restricts bits to 1, 2, 4, 8 or 16, and refuses 16-bit palettes. LogL and LogLuv are left out of that restriction because their data is not in those plain sample sizes.

A plain cap on total row bytes would be simpler, but it is the wrong tool. A narrow picture with absurd samples could slip under any cap that real wide pictures need, and the cap says nothing about whether the layout makes sense. I also compare libtiff's own idea of a stored row, TIFFScanlineSize64, against the row length the declared width, samples and bits give. The stored row must be non-zero and no longer than that, so libtiff's reading cannot ask for more than the picture accounts for. A bits value of 0 now fails the bit-depth test for ordinary interpretations rather than only turning the kind into Other. One open question needs a look: whether subsampled YCbCr gives a stored row size that still fits under the declared one. I expect it to be smaller, which the check allows.

Callers keep the same contract. LoadTiff simply returns nullptr earlier, as it already does for unacceptable sizes.

The test should pin down the cost of refusing, not just the refusal. I'll write small deflate-compressed fixtures so the files stay tiny despite their declared rows. The cases are a palette and a grey picture of 65535 samples, a 16-bit grey of 1000, an RGB of 65535 and an RGB of 2. For each, LoadImage must fail, and an allocation probe must see no single allocation of 1 << 20 bytes or more. The test file will need tiffio.h for the photometric and compression constants.